Exceptions caught where they cannot propagate, such as in window procedures, destructors, waits and layout passes, are swallowed silently today. The user never learns that anything failed. They should appear in the same stop box the application shows for exceptions that reach the message loop.

The framework now has a reporting hook. It offers a ReportException function and a handler slot set with SetExceptionHandler. ReportException does nothing when no handler is installed, and it swallows anything the handler throws. Nothing fills that slot yet, so every place that catches an exception it cannot rethrow just drops it. The application already has HandleException, which shows exceptions that reach the loop. The natural handler is therefore a lambda that forwards Sender to Application()->HandleException. The framework layer stays free of any dependency on the application.

I install the handler once, from a namespace-scope initializer in the application's source file, not in the constructor. The constructor only touches the flag. That reference probably keeps a linker from discarding the translation unit's initializer. Application() can still be null when an exception is reported before the application exists or after it is gone, so the lambda may need a guard. Tests should check that a reported exception reaches HandleException, and that a handler which throws does not escape ReportException.